The dispatch thread currently wakes every 50 ms to look at input and triggers, even when nothing can have changed. We want it to sleep longer when idle, but then status triggers that watch output positions would go unnoticed. When output is written, advanced by the sender, or discarded, a sleeping dispatch thread must still react promptly so those triggers fire without waiting out a long sleep.

In this file, PutBlock marks blockWritten_ and records trace and dispatch entries. AdvanceOutput and DiscardOutput move outSend_ and outWrite_ under lockB_. None of them tells the dispatch thread anything, and that was acceptable while the thread woke on a fixed 50 ms timeout. The thread is about to sleep until the next timer falls due or a longer limit. A status trigger that depends on output space or emptiness could then sit unchecked after the output moved. So each of these three places needs to call OutputMoved once the positions have changed. That helper probably nudges the dispatcher only while hasStatusTriggers_ is set, which keeps ordinary writes cheap.

In AdvanceOutput and DiscardOutput, the lock_guard has to move into an inner scope so the nudge runs after lockB_ is released. The nudge may signal the back end's wake event, and it should not do that while holding the ring lock. The early return in AdvanceOutput when n is 0 skips the nudge, which is right because nothing moved. A test should arm a status trigger on output, let the thread go idle, then advance or discard the output and check that the trigger fires well before the long sleep would have ended.